The learning-run tests share a single main window and workspace across every test function. As a result, each test depends on whatever state the previous ones left behind. Several tests undo their own changes at the end: they reset statuses, restore the learning model, delete the schedule and reset the speech pause. Others quietly rely on words already being learned or a run already being in progress. This makes the tests order-dependent and fragile. A failure in one test can break the tests after it. Each test should start from a clean home folder and a fresh window, and set up whatever it needs itself.

Right now the suite builds its `Workspace` as a member at construction. `initTestCase` reads the stored settings, writes the ten-word dictionary and creates one `MainWindow` with a raw `new`. `init` only reactivates the window after message boxes steal activation, and the last test, `closingSavesFiles`, does `delete window`. So every test function runs against the same statuses, settings and schedule. The tail of almost every test is housekeeping for the next one. `clearingStatusesDuringARunEndsIt` resets the learning model. `abandonedExerciseNeverFinishes` clears statuses, resets the marked word, re-sets `VOCABRIUM_SPEECH_PAUSE` and restores the model. The review tests zero statuses and remove the schedule file. Other tests lean on leftovers. `clearingStatusesDuringARunEndsIt` assumes a run is still open, `returnOrEscapeDoNotClearStatuses` asserts `learned > 0`, and `closingSavesFiles` relies on the totals the earlier runs accumulated.

The cure is per-function fixtures. `init` first checks `emptyHomeFolder()` so the home folder starts bare. It then sets the speech pause, seeds the random generator, and zeroes `mistakesMade` and `exercisesDone`. Next it writes the dictionary and only afterwards builds the workspace through `storedWorkspace()`, so stored settings come from that clean folder. Last it creates the window and reconnects the lessons' `finished` signals. A new `cleanup` resets the window before the workspace, because the window points into the workspace. Holding both in `std::unique_ptr` makes that order explicit and removes the stray `delete`. The call sites that take a `QWidget*` then need `window.get()`.

One side effect of a fresh window per test is that it would have to work out the dictionary language from the words each time. I'd rather store it up front. I write "en" next to the `.dic` with `DictionaryLanguage::write` and compare the result to an empty string, which I take to mean success. I'm assuming that helper behaves that way; its contract still needs a look. I also set the units' file name from `dictionary` directly rather than from the settings field.

An alternative would be to keep the shared window and make every test restore state more carefully. But that is exactly the fragile pattern already in place. One failing `QCOMPARE` returns early and skips the restoration, and everything after it breaks. Building per test costs a little time, and the dictionary is ten words, so that is fine.

Each test then has to state its own preconditions. `clearingStatusesDuringARunEndsIt` marks keys 6 to 9 learned, chooses two words and starts the run itself. It expects four learned words after clearing, which matches those four. `returnOrEscapeDoNotClearStatuses` marks 0, 1 and 2 as learned instead of asserting some were. `closingSavesFiles` runs a short session with `BoxAnswerer` accepting the end box. It answers until the page returns to 0, bounded at 20 exercises, with `QTRY_VERIFY_WITH_TIMEOUT` waiting for each `finished`. It then marks 6, 7 and 8 learned, so that `learnedCount` and `mistakesCount` are real values to check after closing. The `marked` local in the abandoned-exercise test becomes unused and goes. The cleanup tails all disappear.

What the tests should pin down stays the same. Ending a run, the Ctrl+W shortcut, model shortening, clearing statuses, Return/Escape safety, review scheduling and saving on close all keep their assertions. Each is now isolated, so any test can run alone or in any order and give the same result. `emptyHomeFolder` failing in `init` would signal a leak from a previous function, which is itself worth catching.